The serial-port tests still build their line-settings strings through the old free helper that maps a rate index to settings text. Line settings are now being handled as a single value type that the session and the panel pass around. The tests should get their settings text from that same source, so they check the real path and do not go through a separate helper.

Today lineSettingsReachTheLine_data names each row with protocol::settingsText(i), and the test body builds the settings string it opens the port with the same way. The message tests now compare against LineSettings::ofRateIndex(index)->text(), and BoardSession::connectTo takes a protocol::LineSettings and writes line.text() to the port. So I want this test to derive its text the same way, which means including protocol/LineSettings.h. I keep protocol/BaudRates.h because kRateCount still comes from it.

ofRateIndex returns an optional, and the message tests show it yields nullopt for -1 and 9. Dereferencing it here is fine because the loop only runs i from 0 to below kRateCount, so every index is valid. The assertions themselves stay as they are: the port must open with that text, and settings() must read back the same string. That checks that text() produces a string the Qt port accepts and reports back unchanged, for every rate.